When context initialization rejects the global ROS arguments (for example a malformed `--ros-args` section), the error is thrown but nothing is logged. rcl_init behaves differently: it also emits an error on the "rcl" logger saying the global arguments could not be parsed. Initialization should log that message on the same logger, so users and tests that watch logging output see what they would see with upstream rcl.

Right now `Context::init` builds the shared `client_layer::Arguments` straight from `client_layer::parse_arguments(state->arguments, "failed to initialize rcl")`. If parsing throws, the exception goes to the caller and no log line is written. rcl_init calls rcl_parse_arguments and logs "Failed to parse global arguments" when that call fails, so this behaviour differs from rcl's. The fix is to catch the failure, log it, and rethrow the same exception so callers still get the exception type and message they get today.

I'll move the parse into a small helper in the anonymous namespace, next to `resolve_domain_id`. That keeps the ordering comment in `init` readable. The helper catches `std::exception`, calls `client_layer::log_error("rcl", ...)` and rethrows with a bare `throw;` so the original exception is unchanged. That needs the internal_log header. I probably should not put the logging inside `parse_arguments` itself, because other callers (node-level arguments, perhaps) would then log a global-arguments message they have no reason to log.

One edge case is ordering. The failure happens before logging is configured from the arguments, so the message goes out with whatever logging setup exists at that point. A test should pass invalid ROS arguments and check two things: that the same exception as before still propagates, and that exactly one error record is written on the "rcl" logger with the text "Failed to parse global arguments". Valid arguments should produce no such record.